Closing a position still reports it as "working" after the broker says the close order has filled, until a position report catches up. That report can take up to ten seconds and may have been taken before the fill. The close check should know when a close order's fill has moved the position, even before any report shows it. It should say the close has filled rather than that it is still working, and it should not send a second close.

Right now SessionOrders::record only stores each keyed order under its chain or order id, replacing the earlier copy. It keeps no trace of how far the order had filled, so callers such as CloseWatch must compare filled quantities against position reports after the fact. The old positions_reported logic does this with per-close references and "older_unshown" arithmetic, and it is fragile. I want record to hand back each rise in an order's filled quantity as a signed change to its account and instrument. CloseWatch can then apply those fills to a per-position history directly, when orders are reported.

The rise is measured against the most filled quantity any earlier report showed, kept as most_filled on SessionOrder. This matters because a report can be older than one seen before it. Measuring against the last stored copy would turn a stale, lower fill into a later false rise. So I keep the maximum across reports and emit only the part above it. A new order's baseline is zero. Orders without an instrument, or whose side is neither BUY nor SELL, are still stored but produce no fill. BUY is positive and SELL negative. Fills come out in listed order. Snapshot seeding should discard the result, since those fills are already in the positions. Tests should pin down that a stale lower report followed by the same higher one adds nothing, and that a filled close reads as filled before any position report.